TLonLatColumns and TLonLatPoints each build the same PROJ transformation from an EPSG system to WGS 84 longitude/latitude, each with its own context, cleanup and error handling. That duplication is easy to let drift apart. One shared, owned transformation should serve both, behaving exactly as today.

Today TLonLatColumns creates its own pj_ctx in the constructor and calls create_crs_to_crs from EPSG:SourceEpsg to OGC:CRS84. It normalises the result for visualization so that easting comes first, and on failure it destroys the context and throws an Exception with PROJ's reason. Its destructor releases both handles, and copying is deleted. TLonLatPoints repeats the same logic. I will move that ownership into a small RAII class, TLonLatTransform, in lonlat_points.h, and make it a member of both classes. Each class then drops its destructor and its deleted copy operations, because the member is non-copyable and cleans up after itself. TransformLine reaches the raw PJ through Get().

Sharing one live transformation between the two objects is the alternative, but it would tie their lifetimes together. PROJ contexts are also per-thread, so each owner keeps its own context. One member-order point is minor: FTransform is declared before FX1 and the rest, matching the initializer list, and a failure throws before the constructor body sizes the vectors whatever the order. Tests should check that an unknown EPSG still throws the same kind of message. They should also check that EPSG:3035 columns still come out longitude-first, matching the values from TLonLatPoints.